When the host loads a state itself (say, restoring a project) while the editor still has preset changes queued, such as a list load, arrow step, Revert Save, Init Patch, a file-pool change or a settings save, those queued changes still run after the host's load. They overwrite the state the host just restored. Init Patch gestures can also reach the host after its load, contradicting its values. What is wanted: the host's own load wins. Every change queued before it is dropped with a log line, the change already under way finishes first, and anything given after the load runs as usual.

Today `PresetLoadQueue` runs jobs one at a time. `submit` pushes a `Pending` with the current slot, the job and a promise. `drain` pops each job, runs it, and a `Signal` destructor fulfils the promise. Nothing tells the queue that the host has loaded a state of its own. The only reaction is in `drain`: if the current preset differs from the one the last job left, `latest_target_` is reset. That keeps arrow steps sensible but still runs every queued job against the host's freshly restored state. Init Patch is worse. It posts `reset_to_init_patch` to the editor and waits for it. If it posts once the host's load has begun on that same UI thread, the gestures run after the load and override it.

I want a single entry point the host-load path calls on the UI thread before it restores: `supersede`. It bumps a `generation_` counter and swaps out the whole deque. Each dropped `Pending` gets a log line built from a new `what` name passed to `submit` ("preset load", "preset step", "Revert Save", "Init Patch"). Its `done` promise is then set, so plain waiters return. After that the dropped deque is cleared. A job's own promise, such as the one `queue_state_change` holds, is broken, so its waiter learns it never ran and takes its fallback. Recording the generation on each `Pending` and copying it into `running_generation_` when the job starts lets a job ask `superseded()` whether a host load has come since it was submitted.

The job under way must finish before the host's state is applied, as the host's load would wait for its decode anyway. I count `jobs_started_` under the lock in `drain` and `jobs_ended_` in the `Signal` destructor, and notify a `job_ended_` condition variable there. `supersede` snapshots `jobs_started_` and waits until `jobs_ended_` reaches it. That way it waits only for the job that was running, not for later ones. A boolean "running" flag would not do this, because the worker may go on to a job submitted after the load. `mutex_` becomes mutable so `superseded()` can be const.

The deadlock case is Init Patch under way and blocked on `editor->post`, which waits on the very UI thread calling `supersede`. So `supersede` takes a `drop_ui_work` callback and runs it before the wait. The caller passes something like the editor's drop of waiting work. The post itself gets a guard, `!loads->superseded()`, so gestures posted after the load began never run. When `reset.get()` comes back false, Init Patch checks `superseded()`. If so it logs at info level that it was dropped, rather than warning that the editor closed. Other callers change only to pass a `what`. `queue_state_change` gains the same parameter, and its doc should say dropped jobs also yield the fallback.

Edge cases to handle: a job submitted after `supersede` carries the new generation and runs normally. If no job is running, `under_way` equals `jobs_ended_`, so nothing waits. The `Signal` destructor bumps the count before setting the promise, so a woken waiter never sees an outdated count. Failure to spawn the thread is unchanged.

Tests should pin down the following. With a host call blocked under way and a load, step, revert, Init Patch, pool change and settings save queued behind it, the host load blocks until release. Queued waiters return without their work. The host sees only the first change's get/set. The current preset is unchanged, no editor work remains, there are six log lines and no dialogs. A change given afterwards does apply. For Init Patch specifically, whether it is still emptying the pool or already waiting on the editor thread, it must end with no begin/perform/end edits and the load must not hang.